The settings file is opened and parsed separately in several places, each repeating the same load-and-check steps. I want a single place that reads it, so parsing behaves the same everywhere. Each caller should still report a damaged file in its own way.

Today SettingsForm::SaveDataPath builds its own xml::Document, calls loadFile on ctx_.settingsPath(), and throws settingsFileUnreadable with doc.parseReason() when parsing fails. The settings module's loadSettings and SetLoginState in module1 repeat the same steps, differing only in how they report the failure. I am adding one shared reader to the settings module. It returns an optional document and fills a reason string on failure. Every site then calls it and keeps its own response. This form still throws settingsFileUnreadable, loadSettings still throws settingsFileDamaged, and SetLoginState still shows its message and returns.

An optional with an out-parameter lets each caller pick its own reaction. If the reader threw, it would have to choose one error for all of them. Here I need the settings header included, and I bind a reference to the contained document so the code that follows is unchanged. A test should check that a missing or malformed file still raises settingsFileUnreadable carrying the parser's reason.